Two things in the signing window fall short today. All of its German texts (the run summary, the PIN hint for the card module, row results, warning and error captions) are hard-coded, so the program cannot be translated. Plurals are also built by gluing suffixes onto words, which only works in German. Separately, when no signature card can be found, the window gets only a generic text. It should learn the reason (card module not loaded, missing or bad configuration, no reader, or no card) and see the real configuration file rather than a link to it.

In this file every user-facing string is a literal in German. SignSummaryText builds sentences such as "%d von %d Dokumenten wurde%s signiert" and "Dokument%s nicht bearbeitet" by picking "n", "e wurden" or " wurde" depending on the count. CWindowRun::Run builds the card-module hint the same way, inserting "qualifizierte" or "einfache" and the suffix "en". Captions like "Warnung", "Fehler", "Sicherheitshinweis" and "abgebrochen" are passed as plain literals. None of this can go into a message catalog. The glued plurals are the real obstacle: a translator sees fragments, not sentences, and other languages inflect differently.

I will route each string through wxTr. Each sentence with a glued plural becomes a full singular and plural pair passed to wxTrn with the count as an unsigned long, so the catalog's plural rules choose the form. The qualified and simple PIN hints become two separate pluralised sentences rather than one sentence with an inserted adjective, because word order and agreement may differ per language. Catalog keys need to be narrow UTF-8, so umlauts become byte escapes such as \xC3\xBC. The other files are converting their strings the same way, which keeps one style across the project. The "\n" separator moves outside the translated text, so translators never see a leading newline. " (Code %d)" stays untranslated, as does the result text from run::ResultText, which is probably translated where it is produced.

message() currently calls wxMessageBox directly. Other windows are switching to ShowMessageBox, so I will use it here too, probably so that buttons and captions are handled in one place. The parent stays the wait dialog while a run is active, so the message still stays above it.

The second part is the missing-card explanation. This runner holds the signer and already answers LoginRefused. It is the natural place to say why there is no card, because it can ask acPKCS11 for the module state and the reader count. If the module is not loaded, the reason is the module. If the module reported a status, QSEAL_NO_CONFIGURATION and QSEAL_BAD_CONFIGURATION mean configuration, and QSEAL_MODULE_MISSING means the module. Anything else falls back to the reader count: zero readers means a missing reader, otherwise a missing card. If the module is loaded but reported nothing, the kind keeps its default and only the text from run::MissingCardText is passed on.

The configuration path needs care. The package links its default configuration beside the module, so the reported path may be a link, and telling the user to edit a link is misleading. I will resolve it with realpath into a PATH_MAX buffer, which means including climits and cstdlib. Only when the path is non-empty, resolves, and differs do I replace it, both in the returned path and at every occurrence in the text, so the message and the path agree. If realpath fails, the original path and text stay as they are.

Tests should pin the summary for n equal to 1 and for larger counts, including done equal to 1 versus more and notReached equal to 1 versus more. They should also check that the German output is unchanged when no catalog is loaded. For the card explanation, each module status should map to its kind, zero versus some readers should separate reader from card, and a linked configuration should show its target path in both the path and the text.